When the system clock is set back, a repeating timer sits idle until its old next time instead of running at its next slot by the new clock, and a pending retry can wait far too long. Also, a next-event time reported at the end of a long run can name a moment already past. Both should follow the real clock.

Today advance() reads now() and steps nextTime_ and nextReading_ in place, so the next time can only be worked out by changing the entry. A next-event query made at the end of a run that outlasted several slots probably reads a stale nextTime_ that lies in the past. I will move the stepping into const stepFrom and advanceFrom, which work on the next time and reading they are given. That lets upcomingTime project the next time for any moment without touching the entry. It returns 0 when the entry is disabled or the slot falls on a day that is not allowed.

For a clock set back, I will keep lastSeen_ and compare each check against it. When the next reading lies more than one interval ahead, followClock moves it back by whole intervals, never before startReading_, and then advances. Entries with no interval stay as they are. A retry is cut to retryInterval_ from now. The new step runs inside check(), and the procedure may destroy the entry, so the destructor also sets a destroyedDuringCheck_ flag. check() still needs a look to confirm it tests that flag. One test should pin down a 15-minute timer that runs at 10:00 and, with the clock set back, then runs at 08:30 and 08:45. Another should pin down a long run whose reported next event is the first slot after it ends.